The test fixtures have no 磐田 2002 cup match that shares a round number with a league round, so nothing checks that the scorers window leaves such a match out instead of placing it in the league round's column. I want that case covered, with the fixture's existing totals unchanged.

Right now writeMatches gives 磐田 a 2002 league season, built in a loop over rounds with dayOf(8, round). It gives 2001 a cup run of 22 rounds: home for the first three, lost in round 3, away after that. No 2002 cup match exists, so the scorers window is never asked to keep a cup round 3 apart from league round 3. I'm adding one 2002 away cup match against 名古屋 in round 3, dated dayOf(6, 1), lost 0–5. The lopsided score makes a wrong placement easy to spot.

Adding a match changes the number of results. The 2001 comment promises 49 results in all, and other expectations probably rely on that count. So I'm cutting the 2001 cup loop to 21 rounds, which drops its last away match. That match is the least likely to be singled out by any assertion, though the 2001 tests still need a check for anything tied to round 22. The test should pin down that the 0–5 loss never appears in the scorers window for round 3, and that the overall result totals stay as they were.